CrossApproximate stops as soon as the newest term's size ||u_k|| ||w_k|| drops below tolerance times ||U W||_F. A single small term can occur by chance while the block is still poorly approximated, so it can stop too early. The stopping test should guard against that.

Right now the adaptive cross approximation in CrossApproximate ends after term k once ||u_k|| ||w_k|| <= tolerance ||U W||_F, with the Frobenius norm updated from the terms' inner products. It also ends when the references and the residual leave nothing to pick. That test looks only at the latest pivot's term. A cross can land on a row or column that happens to be nearly resolved while other parts of the block still carry large residual. Then the method reports convergence it has not earned.

I'll add a second condition. Besides the small term, the residuals of the reference row and the reference column, scaled up to the full block, must also be under the same bound. I'm keeping the existing term test and the nothing-left-to-pick exit as they are, and I'm updating the header comment to match.

The scaling needs care. A single row's residual norm has to be scaled by the number of rows, probably sqrt(m) or similar, and a column's by the number of columns. Otherwise the test becomes too loose or too strict.

The reference rows and columns must stay current as terms are added. The maxRank + 1 return and the handling of negative callback status stay unchanged. Under the stricter test, ranks may rise, and a rank that used to fit within maxRank may now overflow it.

A test should build a block where one early cross yields a tiny term while the rest of the residual stays large. It should check that the method continues past that term and ends with a relative error within tolerance.